The first load of the store looks at every task file twice: once when the change-watch cache takes its signature, and again when discovery reads the files. On a large project this doubles the file system work at startup, while the window is already open and waiting. The first load should get a correct signature without looking at each task file beforehand. A write made during or after discovery's read must still show as a change at the next frame, and the signature must match what discovery actually read.

Today `Watch_Cache::signature` does a full walk through `walk_all`. That walk sets every watch, lists every folder, and stamps every entry it folds: goal folders, tasks.json, and each task file. The first load takes that signature before its walk, as `own_reload` does, and then discovery opens and reads the same task files again. The cost is a stat per task file that discovery's own read could supply.

My plan is to split the first load in two. `watch_before_read` sets every watch and does the same listing, but stamps only goal folders and tasks.json, because discovery does not read those as task files. It marks task files with a `pending` flag in `Folded`. Then `stamps_take(snapshot)` folds in the stamps discovery took from the files it opened. Setting the watches first is the point: any write after a read raises an event, so a stamp is never newer than what was read. Stamping after the read instead would miss a write that lands in between.

The edge cases need care. A file the walk listed but the snapshot lacks, say because it was removed before discovery looked, must leave its project to be walked again by the next `signature`. Roots can be given relative to the working folder while discovery records absolute paths, so matching has to handle that. When nothing can be watched, `watch_before_read` returns false and the caller walks first, as on any reload. `walk_all` gains a `stamped` flag, and the inotify queue opening moves into `start()` so both entry points share it. A test should pin down several things: with nothing changed the taken value equals a fresh walk's. A write before the read shows no change. Writes, additions, touched goal members, tasks.json and relative-root rewrites after the read do show, as does a task missing from the snapshot.